The command-line tool cannot yet compare two sets of settings. It also has no direct way to put a backup back into the ECU. An installer who wonders what changed between a saved file and the car, or between two files, has nothing to ask. Undoing a bad write means hunting for the right backup and loading it like any other file.

Wanted:
- A `diff` command that takes two files, or a file and `ecu`. It lists each differing setting by its caption with old and new values, and can also output JSON. The exit status says equal, different or error.
- A `restore` command that refuses to send anything without `--yes`, and backs up the ECU's current settings before overwriting them.

Today the CLI can save the ECU's settings to a file and load a file back. A load already writes a backup of what the ECU held and prints the path after "backup: ". There is no command that answers "what is different". Getting back to a backup means running `load` on it, which reads as an ordinary load. Its own safety backup is also not marked as coming from a restore.

For `diff` I want the exit status to follow the convention of the usual diff tools: 0 when the two sides are equal, 1 when they differ, 2 when a side cannot be read. Scripts can then branch on it without parsing. Either side can be a path or `ecu`. The ECU side needs the same connect path as the other commands, so a `--port` that doesn't exist ends up as status 2 and not a usage error.

The text output names each differing setting by its caption path. It gives the left and right values and ends with the key in parentheses, which lets someone find the raw setting. With nothing to report it prints "no differences". The `--json` form carries a "differences" array whose entries hold at least "key", "caption" and "right". The comparison itself probably belongs in a shared settings-diff unit and not inline in the CLI, so the GUI could use it later.

For `restore` I'd rather not write a second load path. Load already handles the versions, the options and the backup-before-write, so `restore` goes through that same function. Two things change on the `restore` path. The backup reason becomes "restore", so the safety copy ends in "_restore.ddf". The closing line reads "restored <path>" in place of "loaded <path>". Unlike `load`, it must do nothing without `--yes` and return the usage status, and the simulator's request count should not move at all.

Here is the edge case I need the test to handle. After a restore the ECU is not byte-identical to the backup, because the running engine keeps learning its collected maps. So the post-restore diff can only require that every remaining difference has a key starting with "AppMap". A strict "no differences" check would be flaky.

The tests run against the simulator.

For diff:
- Save a file; file against itself gives 0 and exactly "no differences".
- File against `ecu` right after the save also gives 0.
- Change ConfigSwitchingRpm to 1500 with `set` and diff the file against `ecu`. Expect status 1 and exactly one row with the "Switch-over RPM" caption path, ending in "-> 1500   (AppBasic:ConfigSwitchingRpm)". Check the same thing in JSON.
- A missing file gives 2 with "does not exist" on stderr; a bogus port gives 2.

For restore:
- Set the RPM to 1234, save, and load, which produces a backup holding 1234. Then write 1300, 1400 and 1500.
- Confirm that without `--yes` nothing is sent.
- Restore that backup and check that the ECU memory is back at 1234.
- Check that the new "_restore.ddf" backup holds 1500.